When a data file loads only partly into the buffer, the dialogs run device operations on that short buffer without a word. The user should be asked once before the first operation whether to go ahead, and a No should stop it. Separately, a sub-type with no row in its family's table must be refused rather than quietly run on the family's placeholder row.

Today McuDialog::perform hands the step straight to RunGuarded, so a load that left the buffer short of its file still reaches the chip. The CLI now stops such a run unless --force is given, and the dialogs need the same guard. I am putting it in the shared base as a protected refuseAfterIncompleteLoad() that returns an optional OperationResult. Nothing means the operation may run, and a value is the refusal to show. A Yes is remembered, so the user is not asked before every step. Each family dialog then only checks the result before RunGuarded, as McuDialog::perform does. The other dialogs' perform paths probably need the same two lines and still need a look.

Next to Families() and BuiltFamilies() I am declaring SubTypeOutsideTable(family, dialogClass, subType). It returns an empty string when the row exists and a reason otherwise, so the dispatch can refuse instead of running on the placeholder row. Tests should pin down four things. A short load followed by No refuses and runs nothing. A Yes is not asked again. A clean load is never asked. An out-of-table sub-type yields a non-empty reason, and a valid one yields an empty string.